Today the coding application offers a single export: the coding of the whole analysis as CSV, with no options to choose. Researchers also need the codebook, meaning every list with its name, values and definitions, written to a file they can share. The coding export should let them pick options before the file is asked for. Export dialogs should never open in a system folder, even when the analysis's own folder cannot be used.

Right now Session::exportCsv builds a suggested name from the database's base name plus ".csv" inside exportFolder(). It calls dialogs::saveCsv, refuses a target that resolves to the database itself, and runs coding::exportCsv under a progress dialog. exportFolder() returns the folder last chosen in this session when it is still a directory, and otherwise the analysis's folder with no further check. That folder can be missing, read-only or a system folder, so the dialog can open somewhere unsuitable.

I'll move the export code out of session.cpp into sessionexport.cpp, since it is about to grow. Before asking for a file, exportCsv will show the options dialog through dialogs::exportOptions. The new exportCodebook needs the same steps: a proposed name, a file dialog, remembering the folder, and refusing the database as target. So I'll put that shared part in a private askExportFile(parent, suffix, title) instead of copying it. exportFolder() will try a chain of candidates through dialogs::startFolder: the session's choice, then the analysis folder, then the folder last used, then the documents. startFolder skips anything that does not exist, cannot be written, or isSystemFolder says is a system folder, and falls back to home. makeCodebookAction joins makeExportAction, and each window's menu has to add it.

Tests should pin several things. The options dialog should remember its choices and report the result in the status bar. A failed write should leave an earlier export intact. The long and wide layouts should parse correctly with Python's csv module. The codebook should contain the list names, including a renamed list 1, along with values and definitions. startFolder should skip system and unwritable candidates.